A save edited by hand can hold a negative coin balance or total, and the game currently loads that value unchanged. Such counts should read as 0, with a console message naming the save file, so the player gets a sane profile and whoever edited the save can see why.

Right now CoinMan::deserialize checks the record key, reads mBalance and mTotal straight from the ProfileDataReader and keeps whatever is there, negatives included. The game's own writer never produces a negative count, so one only turns up in a hand-edited file. I want each negative count to become 0 and print a line naming the save. The reader is the only thing deserialize has, and it does not know which file it came from. So the reader has to remember the path: Load stores it, and SetBuffer clears it because a buffer handed in directly has no file. I expose it through a read-only Name() accessor. Putting the name on the reader is better than passing it into every record's deserialize, because only the reader knows where the bytes came from.

For edge cases, INT32_MIN has to read as 0, and an empty name should print a placeholder instead of an empty gap. Counts above the 9999 shown on screen stay untouched, since clamping them is not part of this. A test should pin down several things. The cases are both counts negative, only one negative, INT32_MIN, large positive values and zeros. It should check that the message appears exactly when a count is negative and that loading still succeeds. It should also check that saving afterwards writes 0 into the coin record.